In the hardness exponent test, the second row of expected pairs is off by one space, so {10, 0.1} does not line up under {-1, 1.0} like the other entries line up with the row above. I want the table evenly columned so it reads as a grid and stays tidy for formatting checks.

The expected table in OutlineHardness.ExponentsAndWorkedValues is laid out in two rows padded to fixed columns, so each entry in the second row sits under one in the first. {1, 1.0} and {2, 0.9} are padded to match {-10, 10.0} and {-5, 10.0 / 6}. But the space after {5, 0.6} is one short, so {10, 0.1} starts a column early and not under {-1, 1.0}. That one missing space is the whole problem.

The fix is to add one space of padding before {10, 0.1}. I am not reflowing the array to one entry per line or dropping the alignment. The existing grid is clearly intended, and keeping it keeps the edit small. The values, their order, the EXPECT_NEAR tolerance of 1e-12 and the HardnessTable check stay the same, so behaviour does not change and no new test is needed. The existing test should simply still pass.